The control-input tests check that knobs, sliders, buttons, radio buttons and typed entry report their edits to the host: begin-edit, automate and end-edit, in the right order and number. Today they read those reports from a stub plug that records them inside the plug itself. So nothing confirms that the reports actually cross the plug's host interface the way a real host would receive them. The tests should instead watch the host side of a real plugin running in-process. That way a break anywhere between a control gesture and the host callback fails these tests.

The bench in this file builds a `RecordingPlug`, attaches a `PromptingEditor` holding one control, and clears `plug.events` so attach-time traffic is not counted. Each test then reads `HostEvent` records back through `plug.events` and `plug.Count(kind, param)`. It checks that a knob drag brackets one automate, only when the pointer moved, between one begin and one end, and that a click on a button ends with an End for that parameter. It checks that typed text yields exactly Begin, Automate, End, and that a text control with no parameter produces nothing. The recorder probably overrides the plug's inform-host hooks, so events are caught before any host callback is made. That is the gap: the path from those hooks through the VST dispatcher to the host is never exercised here.

Other suites are moving to a plugin that derives from `IPlugVST` and takes an `audioMasterCallback`. It runs against an in-process host that logs what it is asked to do. I want these tests on the same footing. I will use the two-parameter in-process plug as the bench's plug type and in the radio-button test. The assertions will read `plug.host.editEvents()` and `plug.host.EditCount(EditEvent::..., param)`, and `plug.host.clearRequests()` will run after attaching. I could keep the stub and add a second, host-level check alongside it. But two sources of truth for the same gesture would drift. The host log is the one that reflects real behaviour, so it replaces the recorder outright.

The shape of every assertion stays as it is: the counts, the order and the rule about unchanged values. Knob rows still expect one Begin and one End per drag, and one Automate only when the pointer moved. Slider clicks outside the track still push nothing. Buttons still push even when the value is unchanged, and the last event is still an End with value 0.0. The right-click prompt still counts all automates regardless of parameter, so the host helper needs the overload without a parameter. The typed-text case still expects three events in order. The assertions on `GetParam(...)->Value()` and `NormalizedValue()` read the plug directly and do not change.

One edge worth care is value precision. A VST host receives automation as a float, so an automate value that used to be compared as a double may no longer match exactly. In this file the only value comparisons against events are the 0.0 carried by Begin and End, and typed text checks only the kind of the middle event, so nothing here needs loosening. Other suites are switching to float comparisons where they check the automate value. Another point is what `clearRequests` clears. Its name suggests more than edits, which is what I want after attaching, since attaching may trigger other host requests.

I also need to confirm the new plug matches the old recorder's parameters. These tests depend on parameter 0 being an integer 0–100 and parameter 1 a choice. The knob test compares `GetParam(0)->Value()` against `floor(row.value * 100 + 0.5)` and the radio group binds parameter 1. The default starting level matters as well. Another suite builds the same plug with an explicit starting level of 0, so the default probably differs. The bench sets control values before each case, but I should check that no row depends on the initial level.

What the tests should pin down is unchanged in intent. Each gesture should reach the host as a properly bracketed edit, in order, with pushes even on unchanged values. Controls with no parameter should produce no host traffic at all. Now a failure in the VST plumbing would show up as well as a failure in control logic.